When a dialog comes up during a visible run (the agreement, the information that the files have been updated), nothing shows which button Enter will press. No button is the dialog's own default: Enter presses the focused one. A keyboard user can't tell what Enter will do before pressing it. The screen test for a whole run checks only that each dialog is drawn in time, with the pointer far away. It should also fail when a drawn dialog doesn't mark the button that Enter presses, so a missing or wrong mark is caught.

The visible-run test watches each dialog on the X server's root window. It records when the dialog was mapped and how long it took until the screen showed it drawn, judged by `current.look.drawn(shot)`. Then it answers the dialog by mouse or by keys. The checks at the end only expect `drawnAfterMs` to be non-negative for each step. Nothing looks at whether the button Enter would press is visibly marked. The message form is going to mark the focused button as the default, so the test needs a way to see that mark.

I'll check the mark at the moment the dialog is first judged drawn. I'll store the result in `Seen`, next to `drawnAfterMs`, as `enterMarked`, and call `EnterButtonMarked(current.look, shot)` on the same shot. Checking the first drawn shot, rather than the last one captured, pins the state the user sees before anything touches the dialog. A later shot might already show the pointer or a key press changing the focus. The button rectangles come from the dialog looks, which are gaining the Enter button and the other button for each look. That keeps the geometry in one place, shared with the window-close test. That test now uses the question look and its Yes and No points instead of its own constants.

If a dialog is never drawn within the limit, `enterMarked` stays false. That dialog then fails twice, once for not being drawn and once for not being marked. That seems acceptable, since the first message names the real cause. The information dialog has only OK, so its other-button rectangle is empty. `EnterButtonMarked` probably needs to cope with that, and I'll need to check it. The new expectation goes in the per-step loop beside the drawn check, with a message naming the dialog. The header comment at the top of the file also gets updated to list the mark among the judgements.